The window-system emulation guards its shared state with one mutex, but nothing checks that every access really takes it. Some accessors read handles held on the implementation object (the arrow cursor, the white stock brush, the screen DC) with no lock at all, and the locking style differs from place to place. We want every touch of guarded state to happen under the mutex, in a form that compile-time thread-safety checking can verify. This keeps future edits honest and removes unsynchronized reads. Observable behaviour (return values, last-error codes, send timeouts) must not change.

Right now the WindowSystem methods take `mutex_` through `std::lock_guard`, and the message-sending path in `Marshal` uses a `std::unique_lock` with a predicate `wait_for` on the call's condition variable. Most guarded members of `impl_` are read inside those scopes. A few are not. `LoadCursorW` returns `impl_->arrow` unlocked, and `GetStockObject` returns `impl_->whiteBrush` unlocked. In the DC code, `GetDC`, `ReleaseDC` and `GetDeviceCaps` compare against or return `impl_->screenDc` without the lock. These values are probably set once and never changed, but that is an assumption I don't want the code to rest on.

The root problem is that the standard lock types probably carry no capability annotations, so the compiler cannot tell whether a member is read with `mutex_` held. I'm moving every lock site to a single `MutexLock` scoped type that the analysis can see. With that in place, the unlocked reads above show up as violations and I fix each one by taking the lock. I considered marking those handles as exempt from guarding instead. I decided against it because it writes the "never changes" assumption into the code rather than enforcing anything.

The structure of each fix is chosen so that the lock covers only the guarded read. In `GetStockObject` I split the combined ternary: the invalid-object path sets `ERROR_INVALID_PARAMETER` and returns null without locking, and only the `WHITE_BRUSH` path locks to read the brush. In `ReleaseDC` and `GetDeviceCaps` the comparison goes in a short inner scope. That way the screen-size work in `GetDeviceCaps` runs after the lock is released. `TrackPopupMenu` keeps its pattern of looking up the menu under the lock and then releasing it before `NativeTrackMenu`. Holding `mutex_` during native menu tracking would block every other thread.

`Marshal` needs the most care because the analysis can't follow `unique_lock::unlock` or a predicate lambda. I replace the `wait_for` with an explicit loop that calls `WaitUntil` on the call's condition variable against a deadline. The deadline is 5 ms when the caller owns a queue it serves meanwhile, and 50 ms otherwise, as before. The loop stops on Done, Failed, or timeout. Then, instead of copying `errorAfter` or `error` out and unlocking by hand, I read them while `call->m` is still held and pass them to `SetLastError`. The Abandoned path drops its manual unlock as well. This is only correct if `SetLastError` never takes `call->m`, and it is probably thread-local, which still needs a quick look. The nested queue-then-call and system-then-queue orderings in `FailQueued` and `ThreadBusy` stay as they are.

Outside this file the same mechanical swap applies in the taskbar/DWM, queue, lifetime, hook and text code. Anything still using `std::lock_guard` on these mutexes should be converted so the analysis has nothing to skip. The condition variable type must also be compatible with the new `WaitUntil`, which needs checking.

Tests should pin behaviour, not the locks. `GetStockObject(WHITE_BRUSH)` should return a non-null brush with `ERROR_SUCCESS`, and any other object should return null with `ERROR_INVALID_PARAMETER`. `LoadCursorW` with the arrow ID should return the same cursor each time. `ReleaseDC` and `GetDeviceCaps` should reject a foreign DC with `ERROR_INVALID_HANDLE`. Cross-thread sends should still hand back the callee's last error, report failures from dead queues, and honour timeouts, including mutual sends between two window-owning threads. The build should also enable thread-safety warnings as errors.